The little- and big-endian byte helpers (read/write of 16- and 32-bit values) live in the CDX index namespace under all-caps names like readLE32, even though code outside index handling needs them. The test helper that parses a DBF table header, for example, has to borrow cdx::readLE32 to read the record count and lengths. The spelling also breaks the project's usual camel-case naming. I want these helpers reachable from the general xbase namespace under consistently cased names, used everywhere, with no change to any bytes read or written.

Today the CDX tag builder writes its multi-byte on-disk integers through readLE16, readLE32, writeLE16 and writeLE32. These include the root offset it stores into the tag header after writeTree, the left and right sibling links of each new page, the leaf attribute, key-count, free-byte and record-mask fields, and the root attribute bit it ORs in at the end. The node codec and the tag header parser use the same family, plus readBE32 for the big-endian record number and child pointer in interior entries. All of these are reached as cdx-namespace functions, which is why the DBF test loader ends up writing cdx::readLE16 just to read bytes 8 and 10 of a table header.

The real issue is where the helpers live and what they are called, not what they do. Byte-order conversion is a format-neutral utility that DBF, memo and index code all need. Keeping it inside cdx makes every non-index caller depend on the index layer. The LE/BE capitals also clash with names like entryBytesFor or kHeaderRoot elsewhere. I am moving the helpers up to xbase and renaming them readLe16, readLe32, readBe32, writeLe16 and writeLe32.

I could leave the old names as thin forwarding aliases so that callers migrate gradually. I would rather not. Two spellings of the same primitive tend to live on indefinitely, and the call sites are few enough to rename in one sweep: this builder, the node codec, the tag header parse and serialize, and the two test helpers. Inside this file the calls are probably made from within the cdx namespace, so unqualified lookup should still find the xbase versions through the enclosing namespace without extra using-declarations. I need to confirm that as I build. Test code outside the namespace qualifies them as xbase::readLe32 and so on.

The behaviour has to stay byte-for-byte identical. I will be careful not to swap a Be for an Le while renaming. Interior entries really are big-endian in the record and child fields while page headers are little-endian, and a slip there would still compile. The same caution applies to the 16- versus 32-bit widths: the leaf attribute, key count and free bytes are 16-bit, while the record mask and the sibling links are 32-bit. The arguments themselves, such as the kNoPage sentinel for a missing left neighbour and the restoration of right links after encode overwrites them, stay exactly as they are.

Beyond this file, the header that declares the helpers has to move or gain the xbase declarations. I also need to check whether any other reader, such as the DBF or memo code, has its own private copy of these conversions that should fold into the shared ones. Includes in files that previously got the helpers through a cdx header may need adjusting, and I will grep for any remaining LE/BE spellings so nothing is left pointing at a removed name.

For tests, the existing round-trip coverage matters most. An index built by the builder must decode through the codec with the same keys, record numbers and sibling chain. The torn-leaf test must still find the second leaf by walking first children from the header root. The DBF loader must read the same record count and lengths. A small direct test of the helpers would also be worthwhile, checking that writeLe32 of a known value produces the expected low-byte-first sequence and readBe32 the reverse, so that the byte order is pinned at the helper level and not only indirectly through file layouts.